The pagemill program has no --help, and the usage text only covers headless printing. The window silently accepts whatever arguments it is given. Running pagemill --help or -h should print a usage text that covers the window form (pagemill [FILE.cdf]) as well as printing. The window should refuse an unknown option or a second log file with a clear message and the usage, so that mistakes show up instead of being ignored.

Today kUsage lists only the two headless forms, --print and --print-cdf, plus the printing options. Nothing exposes it except the headless error paths, and only wantsHeadless inspects arguments before the window starts. I want usage() to return kUsage and wantsHelp to match "--help" or "-h" anywhere in the argument list. The text gains the window line and the --help line. The window's argument check, windowArguments, runs on what is left after Qt has taken its own arguments. Anything starting with '-' is rejected as an unknown option, a second positional is rejected as "one log at a time", and otherwise it returns the single optional file. ok starts false and is set true only at the end, so every early return reports failure. Each failure writes the fault and the usage to err. The caller in main probably needs wiring so it exits on help or on failure, and that still needs a look.

The test should pin down four cases: no arguments, one log, a bogus option, and two logs. For each, it checks the returned file, the ok flag (seeded to the opposite value so the function must set it), and that "usage:" appears in err exactly when the case fails. It should also check that wantsHelp spots -h after a file name and that the usage text still mentions --print-cdf.